The main window is hard to use from the keyboard and with a screen reader. Tab jumps around in the order the controls happen to be built, not the order the window reads. Text boxes, the caption-less coordinates check box, the functions frame and the graph views have no names a screen reader can announce. Pressing Enter in a text box does nothing. The operation option buttons also react to clicks well past their visible caption. Tab should follow the visual layout, every control should have a meaningful name, and Enter should draw what was typed.

Right now the Form1Controls constructor relies on creation order for the tab chain. Its own comment says so: the functions first, the shell buttons last. That order is really the order of the Build* calls plus the order of entries in each builder's tables. The twelve operation options are created in the order of the choices table, and each carries its own column and row, so walking that table does not follow the grid as it appears on screen. The graph frames, readout and enlarge groups likewise come in whatever sequence the builders happen to use. I want an explicit chain. It starts in the functions frame with funcaoF and funcaoG, then the options row by row and left to right, then valorDeA, valorDeB and that frame's buttons. After that it goes down the right column: each graph frame's five buttons, funcao, the readout controls, the three abscissa and ordinate check pairs, and finally desenharCoordenadas and the three ampliar buttons.

To order the options by their position, I keep each one's column and row in two small arrays while building them. OptionAt then looks them up. That is simpler than re-sorting the option array, which other code probably indexes by button id. The lookup returns nullptr when a cell is empty. The chain assumes all twelve cells in a 6×2 grid are filled, so a test should check that no entry in the chain is null. Chaining with QWidget::setTabOrder over consecutive pairs is the usual way to do this. It also keeps the build functions free to create widgets in whatever order suits their layout.

Accessible names come mostly from text that already exists. TextBox sets the tooltip as the accessible name whenever a tip is given, because the tip says what goes in the box. check1 has no caption, so its tooltip is used as well. funcao has no tooltip, so it needs an explicit name. frame1 has an empty caption, so I name it "Funções e operações". The nine DrawingWindow views get the title shown above each one. The live views reuse the names of the normal views they stand in for, and the enlarged views use the title they show when enlarged.

The options are currently placed 2100 or 1900 twips wide, which is much wider than most captions. The empty space to the right still toggles the button. I shrink each one to the smaller of its placed width and its size hint, so it never grows past its slot. The size hint depends on the font, and the font is set in Form1's constructor body. That runs after the c_ member is built, so every hint would be measured in the default font. The font setup therefore has to move to the top of the Form1Controls constructor and come out of Form1. The options also become Form1OptionButton. I still need to check exactly what that subclass changes, but it probably concerns how the narrower button looks or takes focus.

Enter handling belongs in Form1::ConnectControls. Each box's returnPressed goes to the matching button's click. funcaoF, funcaoG and funcao go to their desenhar buttons. valorDeA and valorDeB go to the operation's desenhar button, since those values feed the operation. abcissa goes to desenharCoordenadas. Using click rather than calling the handlers directly keeps any enabled-state checks in one place.

Tests should walk focus with nextInFocusChain, or simulate Tab, and compare the result with the intended list. They should assert the accessible names on the text boxes, check1, frame1 and the pictures. They should check that no option is wider than its size hint or its original slot. And they should check that returnPressed in each box fires the expected button's clicked signal.